The print-file tests fork child processes in several places: a child that prints and gets killed partway, one that is killed mid-rewrite, and one that drops to another user. Each repeats the same steps by hand: fork, turn off core dumps, set a one-minute alarm, exit, wait for the status. The copies have already drifted; one of them sets no core limit. A few test lines also run past the project's line width. I want a single shared way to run a piece of test code in a child and get its wait status back. The tests should keep checking exactly what they check today, with the long lines wrapped.

In UnaStampaUccisaNonLasciaNulla the test forks by hand. The child lowers RLIMIT_CORE to zero, calls alarm(60), installs an AvanzamentoRegistrato whose step hook kills it, prints three copies through StampanteQt::PerPdf, and calls _exit(0). The parent asserts that fork did not return -1, waits with waitpid, and then asserts that the child died of SIGKILL. The other test file has the same setup in two more tests. Those children exit with codes 2, 3 or 4 for "not in place", "document not written" and "could not change user". The setuid test never touched the core limit, so the copies are not actually the same.

I'm putting the fork into one inline helper in the shared test header, InUnFiglio. It takes a std::function<int()>, forks, and in the child sets no core dump and the alarm, then calls _exit with the action's return value. The parent gets the raw wait status, or -1 if either fork or waitpid fails. The header needs functional, sys/resource.h, sys/wait.h and unistd.h for this. I prefer returning the raw status to having the helper decode it. The tests ask different questions: one wants WIFSIGNALED with SIGKILL, another wants an exit code. The status can go straight into their existing assertions and failure messages.

For the test in this file, the child body becomes a lambda that captures by reference and returns 0 where it used to call _exit(0). Capturing by reference is fine because the child has its own copy of the memory after fork. One thing is lost: there is no separate ASSERT on fork or waitpid any more. A -1 status would probably make WIFSIGNALED false, so the SIGKILL assertion would still fail, only with a less specific message. I still need to check how the macros treat -1 on this platform. The other file also gets a small helper for the print-in-place child, so the two rewrite tests stop duplicating it. Under the helper, the setuid child now also runs with no core dump, which I don't expect to change its result.

The rest of this file is line width. The ::link assertion in IFileSimiliDellUtenteRestano and one entry in the AttraversoUnCollegamento case table just get rewrapped. The readlink check was a single long expression. I'm pulling the result into a local ssize_t, lunga, and building the QByteArray from int(lunga). The expression is the same, only named, so a failed readlink behaves as it did before, and the expected value is still c.punta.

The implementation file has small edits of its own. The long copy-name prefix is hoisted into a local, and the temporary folder is flushed after the aside copy is synced, so the copy's name reaches the disk too. The comment on why truncation comes after the new bytes are on disk is reworded. None of this changes what these tests assert.

The tests should pin down the same outcomes as before. The killed print leaves only the old tabella.pdf, or nothing for a new file, and the old bytes stay intact. The link cases still point where they did. The refactored children must still report SIGKILL or their exit codes exactly, so a mistake in the helper shows up as a failing status rather than a hang, which the one-minute alarm guards against.